The test fixture for the parameter sheet reaches straight into the editor's widget members (CmbxLanguage, EditFind) and sets the online connection's TickPending flag directly through Kelvo(). That ties the tests to the editor's internal layout. The editor is being restructured so that its form controls sit behind an accessor and the online session is reached through the online connection object. The sheet tests need to follow that structure and keep exercising the same behaviour: language switching, find filtering, and online ticking.

Today the fixture's SetLanguage helper looks up the language in Editor->CmbxLanguage, sets the current index and emits activated(index). The filtering test writes "delay" into Editor->EditFind, calls ApplyFilter, checks the rows, then clears the field. The online test loops 12 times, setting Editor->Kelvo()->TickPending before calling Kelvo()->Idle. All of this assumes the widgets and the tick flag are public members reachable in one step. Once the editor hides its controls behind Controls() and moves session state into Online()->Session(), these accesses stop compiling.

I only redirect the access paths and change nothing about what the tests do. The combo box and find field come from Editor->Controls(), and the tick flag is set through Editor->Online()->Session().TickPending. I considered adding small test-only helpers on the editor, such as a setter for the find text. That would widen the editor's interface just for tests, so going through the accessors is the cleaner choice. I keep the call to Editor->Kelvo()->Idle as it is. Kelvo() probably still exists and drives idling, but I need to confirm that setting TickPending on the session is what Idle reads now. If Idle still reads a flag on the Kelvo object, the loop would silently do nothing.

The assertions stay the same. The filtered sheet must be smaller than the full one, must include "Relay K2 delay [s]" and must exclude "Sensor type". The online document must still name its port. If these tests pass unchanged, the restructuring did not alter behaviour. Any other test file that touches these members will need the same treatment.